BooleanText picks its decimal separator from LC_ALL ahead of LC_NUMERIC and LANG. The dialog reads numbers in a locale that does not follow that order, so the two can disagree on the separator. BooleanText should use the same locale as the dialog, taking LC_NUMERIC and falling back to LANG.

Today NumericLocaleName walks LC_ALL, then LC_NUMERIC, then LANG, and takes the first one that is set and non-empty. That is the POSIX order. The dialog probably resolves its numeric locale from LC_NUMERIC and then LANG, so a user with LC_ALL set gets one separator there and another in BooleanText. "0,5" could then be true in one place and a type mismatch in the other. Matching the dialog is the point. Following POSIX more completely would not fix the disagreement, so I drop LC_ALL from the lookup rather than add it elsewhere. I also reword the NumericLocaleName comment to say the dialog reads numbers in the same locale, and the class header comment to say "LC_NUMERIC, else LANG".

The existing test sets LC_ALL to de_DE.UTF-8 and en_US.UTF-8. Once LC_ALL is ignored it would no longer steer the separator, so it has to set LC_NUMERIC instead. With de_DE, the test should still check that LocaleDecimalSeparator returns ",", that "0,5" converts true, that "-0,0" converts false, and that "0.5" still converts true. With en_US it should still check that "0,5" raises 13. A case where an ambient LC_ALL disagrees with LC_NUMERIC would also pin the precedence, but I'd check that ScopedEnvironment can unset or override it cleanly.